The sheet-layout test that checks where each page lands only covers N-up grids, booklets and posters, with a binding margin ever placed on the first edge. Nothing checks a single page on its sheet when it is fitted to another paper, or when a binding margin sits on any of the four edges, on one or two sides, including a sheet turned over its short edge. A paper fed long edge first is not checked either. These are common print settings, and a page drawn in the wrong place or squashed out of shape would go unnoticed. The test should check them in both plane and banding modes.

Today the parameterised test in SheetCells builds a CellCase for each layout. It asks ktrv-geometry where each page lands and then checks that the drawn ink fills each cell. The binding margin is always sent as edge 1 (both as "--binding 1,width" and as BindingArea 0x11). Duplex is always long edge, and there is no way to ask for fit-to-page. GeometryCells returns only the list of cells. So the case of a single page moved by a margin or scaled to another paper is not modelled at all. The N-up grid check that follows would also be the wrong check for it.

I will extend CellCase with an edge (default 1, so existing rows keep their meaning), a fitTo paper id, a longEdgeFed flag and a shortEdge flag. GeometryCells has to pass these through as "--binding edge,width", "--fit id" and "--duplex short". It also needs more output than cells: the plane size from the "Device page … plane W x H" line and the edge and margin from the "Binding edge %d, margin %d" line. So it will return a small struct holding these next to the cells. The device page line in ktrv-geometry no longer ends in a newline right after the plane size, because it may append "; printed on paper N". My sscanf stops after the plane height, so that is fine. The existing booklet comparison only needs `.cells` from the other mode's call.

For a page alone on its sheet, a grid check would be meaningless. I will add an `alone` branch that checks four things. First, the cell lies within the plane. Second, it lies clear of the margin strip on the reported edge. For edges 2 and 4 on the even page of a two-sided sheet, the top and bottom margins trade places. Third, the logical page keeps the shape it has without the setting. To get that shape I open a second GdiHost with `adjust` cleared and read its GDIINFO resolution, allowing half a percent because sizes round to whole pixels. Fourth, the cell reaches the printable extent (plane minus margin) along at least one side, within a couple of pixels or half a percent. This is a better reference than any dimensions I could hard-code, because it tracks whatever the driver computes.

No sample paper is fed long edge first, so I will rewrite the A5 entry in KTRVPAPR.INI with kind 32. I will also bump the list's version so the driver rereads it, and flush the profile cache. Long-edge feeding also flips the quarter turn used to size cells in plane pixels, so `quarter` has to XOR with longEdgeFed. Such a page should sit at the far end of the plane's lines, so I will check cell.right equals the plane width.

The device-mode callback must now set BindingArea to 0x10 with the edge, and DMDUP_HORIZONTAL for short-edge duplex. It must set kFitToPage with OutputPaperId when fitting. Note that `alone` excludes booklets and posters, which keep their old checks.

The new rows cover fitting to a smaller and a larger paper, each margin edge (with landscape and two-sided variants), short-edge turning, long-edge feed, 600x1200, and the A3 and mono printers. A few of these join the list that runs under the address sanitizer. The unit-level Geometry test gains a matching sweep over printers, orientations, qualities and duplex modes, so the same properties are pinned at both levels.